When settings are confirmed with sound effects on, the system effects are reloaded only when slot 21 holds exactly zero. A negative handle, or a sound the audio device refuses to play, leaves them unloaded for the screens that follow. Both cases should lead to a reload.

Today, on confirming settings with kOptionSoundEffects set, the code loads soundHandles[21] and calls LoadSoundSet(0) only when the value equals zero. It then calls PlayUiSound(21) regardless. A negative handle therefore skips the reload. A valid handle whose play the device refuses also goes unnoticed, so later screens may run without their system effects. I want the reload to follow from whether slot 21 actually sounded, not just from whether it was nonzero.

I'll read the handle once, treat anything not positive as empty, and otherwise play it directly through PlaySoundHandle. That gives me its result to check for -1, which PlayUiSound probably doesn't give back. This needs the platform audio header. What the two boolean arguments to PlaySoundHandle mean still needs a check, so the UI sound behaves as before. Tests should cover four cases. An empty slot, a negative handle and a refused play should each trigger LoadSoundSet(0). A playable handle should sound once and trigger no reload.